The window tests for the services app and the attention app each define their own copies of the same pixel checks: nearly black, the dialogs' dark blue title bar, and "any dark pixel in a rectangle". These checks should be written once and shared by the test helpers, so the tests stay short and agree on the thresholds.

Today each window test builds lambdas on top of DumpPixel. One lambda reads a pixel and calls it dark when the value is non-negative and below 0x202020. Another calls it dark blue when the top byte is under 0x20 and the low byte is over 0x80. A third scans a half-open rectangle for any dark pixel. The ServicesAppWindow and AttentionAppWindow tests both carry copies of this code, though the services test fixes the title bar's pixel and the text's rectangle inside its lambdas. I'll move the three checks into the helper file next to DumpPixel, declare them in its header with a short comment, and have both tests call them. A local `dark` lambda can stay where it keeps call sites readable.

The checks take the dump string, so a test that refreshes `dump` before a check still sees the new picture. The -1 that DumpPixel returns for a missing pixel must keep failing every check, which the v >= 0 guard ensures. The rectangle stays exclusive of x1 and y1, as the loops were before. Any other tests with the same copies probably need the same cleanup. Both existing tests should pass unchanged, because the thresholds and bounds are the same as before.